The call queue class still uses Hungarian-style prefixes on two members. The count of running calls carries an "n" prefix, and so does the per-call deadline in milliseconds. Nearby code is dropping the same kind of prefix: the path helpers are moving from names like strPath and strBoxPath to plain path and boxPath. The mixed styles make the code harder to read and review. The two queue members should follow the plain naming the rest of the class already uses, such as m_shares and m_turns. Behaviour must not change at all.

CallQueue holds two integers. The first counts running calls that have not yet passed their deadline. The second is the deadline in milliseconds, read once from the environment in the constructor. Both carry an "n" type prefix that no other member of the class uses: m_shares and m_turns are named plainly. The path helpers elsewhere are shedding their "str" prefixes at the same time, so this is part of a consistent naming cleanup and not a functional fix. I will rename them to m_active and m_deadlineMs.

I considered matching the public accessor and calling the counter something like m_activeCount. The accessor is already deadlineMs(), though, and m_deadlineMs lines up with it directly. m_active pairs with the comment that describes it. The accessor itself keeps its name, so callers of deadlineMs() are unaffected. Only its body changes.

The uses in the source file cover every place the members are touched. The constructor's initializer takes the deadline. submit passes the deadline to QTimer::singleShot. startWhatMay compares the active count against kWorkers. start and finish increment and decrement the count; finish only decrements when the call is not late. expire decrements the count when it marks a running call late. logLate passes the deadline to syslog. The header declares both members with the default of zero on the counter and keeps the accessor. All of these have to change together or the build breaks. Any other file touching the old names directly would break too, but since both are private, friends or tests poking at them are probably the only possible stragglers, and I still need to search for them.

No test needs to change behaviour. A build plus the existing queue tests should pass unchanged. Those tests should pin down the timer-based expiry path, the worker limit in startWhatMay, and the late-call accounting across expire and finish, because those are exactly the places where a typo in the rename would show.